The benchmark reports peak memory only for the Recalc. It cannot say how much resident memory the bare Qt SQL scan, the C client scan or the two counting paths take. It also ties the C scan to SQLite by name. I want peak memory per row for every scan kind, so the Recalc's memory can be judged against the scans. I also want the C client scan to name whichever database client is in use.

Today the Figures struct holds one peak resident figure, peakResident, which is taken around the Recalc. The scans that sit beside it only have timings, and one of those is called sqliteScan. So the report can set the Recalc's time against the bare scans but not its memory. It also hard-codes SQLite, even though the scan could go through any database's own C client. I am renaming sqliteScan to clientScan. I am adding four byte counts: peakQtScan, peakClientScan, peakQtPathCount and peakNativePathCount.

The benchmark should fill each of these from the first run of its kind. It resets the peak, reads resident memory before the run, and takes the peak minus that starting value. The timings still take turns inside the same loop, so a slow spell on the machine falls on every kind. The report then needs a new table of bytes per row and a client name for the column headers. Every use of sqliteScan must move to clientScan, including the two ratio columns. A check should confirm that the peak fields are filled and that the headers carry the client's name.